When a resource name is given in lowercase or mixed case, for example "asrl1::INSTR" or "tcpip0::…::SOCKET", KORVATEP_init does not recognise it as a serial or LAN socket connection. Those sessions then miss the interface settings they need. VISA accepts resource names in any case, so the driver should recognise the interface the same way and configure the session correctly.

Right now KORVATEP_init picks the interface by calling std::strstr on the resource name, looking for "ASRL" and then "TCPIP". That match is case-sensitive. A name VISA itself accepts, such as "Asrl3::INSTR", falls through both branches. It leaves interfaceType unset and never calls applySettings with serialSettings or lanSocketSettings. The session may still open, but it runs without the serial or socket attributes it needs. Upper-casing a copy of the name would work, but it needs a buffer and a length limit for a string that arrives as a const char pointer. A small case-insensitive search over string_views is simpler. It uses std::search with a predicate that compares the std::toupper of each char cast to unsigned char, which avoids undefined behaviour on negative chars. I'll put it next to isFromExpectedMaker, which already compares characters ignoring case.

The order of the checks and the substring semantics stay the same. ASRL is still tested before TCPIP, and a marker anywhere in the name still counts, just as strstr matched anywhere. Names without either marker get no interface-specific settings, as now. Tests should pin lowercase and mixed-case ASRL and TCPIP names to the same attribute sequence the uppercase names get. The existing per-kind attribute test is the natural place to extend. It could loop over case variants of each kind's resource through the scripted VISA seam, with the script installed under the same varied name.